When a convert session copies many small items (for example, many files) into a database, each item's rows get committed on their own. That means many tiny transactions, which makes the session slow. Items with only a few rows each should be able to share transactions. Every commit must still hold whole items or whole batches. A failed item must lose only its own uncommitted rows, never the rows of earlier items.

Today TConvertItem::Prepare picks FDataWriter, from the source or the dest options, and hands straight on to configuring the reader. The item never tells a database writer anything about how rows flow between items. The writer commits at the end of every run, so a session of a thousand three-row files makes a thousand commits. TUniDBWriter is getting a carrying mode that keeps a short tail of rows open for the next run. The item is the natural place to switch that mode on, because it is what knows when the writer changes from one item to the next. I am adding a session-level on/off switch on the item, off by default. I am also adding SetUpCarrying, which I call in Prepare right after the writer is chosen. I keep a pointer to the writer that carries, so that the executor can abandon a failed run through it.

Now the edge cases. In an N-to-1 session all items already go through one run, so carrying stays off there. If the writer changes, or carrying gets turned off, the previous writer's carried rows must be committed and its carrying mode cleared before I move on. Otherwise those rows would sit in a transaction that is never ended. For a non-database writer the dynamic_cast gives null, and nothing carries. Tests should cover a few things: small items joining into one commit; a failed item rolling back only its own rows; a change of writer flushing what was carried; and N-to-1 sessions behaving exactly as they do now.